zopctl can reach an instrument by serial port number (serial://COMn, ASRLn::INSTR, or the "Port" setting). But nothing tells a user which number maps to which device on their machine. On Linux, the numbering of ttyS/ttyUSB devices is not obvious, so users have to guess or read the source. I want a `zopctl ports` command that lists every serial port with its port number, its device, and the /dev/serial/by-id names that point to it. It needs no instrument link and should offer JSON output, so scripts and people can pick the right port.

The link code already decides how port numbers map to devices. SerialPortOrder sorts the names of the ports present, and SerialPortLocation turns a number plus the "Device" setting into a device. Nothing exposes that mapping to users. The listing has to use the same SerialPortOrder over SystemSerialPorts() that a link uses, or COMn in the list could differ from COMn when connecting. So I'll put a SerialPortTable function next to those helpers in the serial-ports module rather than re-sorting inside the CLI. It takes the port names and a by-id folder that defaults to /dev/serial/by-id. Each row is numbered i+1 in that order.

For the by-id names, I read the folder with QDir and take each entry's canonical path. An entry is kept when that path equals the device's canonical path. Some edge cases follow from this. A link may be relative or absolute, and both resolve the same way. A link whose target is gone resolves to nothing and matches no device. If a device itself can't be canonicalised, nothing should match it, so I check that its path isn't empty. The folder often doesn't exist on non-udev systems, which just gives empty lists. Listing the folder by name keeps the link order stable.

In the CLI, RunPorts prints a table with the Device column padded to the longest device name, trims trailing spaces from each row, and in JSON gives port, device and byId. When no port is found, it writes a note to stderr and exits 0. The command is registered as needing no link. A unit test should build a temporary dev tree with relative, absolute and dangling links, and pin the ordering, numbering and link matching. A zopctl test should accept either the table or the no-port message, since test machines vary.